When a service is reported as not installed or its state cannot be read, the result it yields is -1, the same as for a paused service. Yet the other output for these cases is already 18, as for a stopped service. These cases should be treated like a stopped service and report 0, so callers get a consistent answer instead of a half-stopped, half-unknown one.

In this data-driven test, each row gives an index, a raw state code, the before and after state sets, and two expected outputs. "Tovan stopped" (code 1) expects 0 and 18, and "Kelvo running" and "Ventor running" (code 4) expect 1 and 19. "Pellor not installed" (code -2) and "Tovan unreadable" (code 0) currently expect -1 alongside 18. That pairing is inconsistent: the second output already treats them as stopped, but the first treats them as undetermined. "Pellor paused" (code 7) expects -1 and -1, so -1 probably means "no definite state." A missing or unreadable service cannot be running, so it should count as stopped rather than unknown.

I will change the expected value for those two rows from -1 to 0 and leave the state sets and the 18 untouched. The mapping code under test probably needs to send codes -2 and 0 to the stopped result, and that still needs a look. Paused must keep returning -1, so that row pins down that only the not-installed and unreadable cases change. The running and stopped rows guard against regressions.